Tests cannot intercept file opens or disk commits. The only hook they get is a rename observer, while everything else needs its own seam: a private clock in the INI writer, for example. I want one way to fake file opening, committing, renaming and the clock, so crash and failure paths can be tested without touching the real disk.

Right now the file header offers setRenameObserver, a global std::function that renameFile calls before the real rename. commitToDisk calls fflush and fsync directly. Callers such as IniStore::load, filelock::lock, CIniFile::Read/Write, dbinfo::readConfig and the lsdump tool call fopen themselves. So a test can see renames but cannot make an open or an fsync fail. Each class that wants a fake clock also carries its own hook, like CIniFile's m_clock lambda. A pile of per-function observers would keep growing. Instead I route opening, committing and renaming through the installed environment in env.h, which tests can swap with a scoped fake.

In the header I add an openFile declaration that returns the stream, or null with errno set, the same as fopen. I drop setRenameObserver and the <functional> include. commitToDisk and renameFile then delegate to env(). Every direct fopen caller moves to platform::openFile, and CIniFile takes its time from platform::now(). Anything that still calls setRenameObserver probably has to move to the fake environment's rename hook. A test should install a fake and confirm that it records every open path and commit, can make them fail, and sees rename arguments before the real rename runs.